The handset file object repeats itself. Renaming a file and renaming a folder are two near-identical copies that differ only in which agent method they call and in the word used in the bad-name error. Getting a file from the phone and putting a file on it are likewise copies that differ only in the agent call. Any fix to the shared steps, such as the mode switch, the pause, path building or name checking, has to be made twice and can drift. Fold each pair into one shared path. The behaviour and error messages callers see must stay exactly as they are.

Today RenamePhoneFile and RenamePhoneFolder each read Reserved1 (defaulting to "/") as the folder and Reserved2 as the new name. Each rejects a name that IsPlainName refuses, with E_INVALIDARG and a message ending in "file" or "folder". Each then calls RenameFile or RenameFolder on the agent with the old and new entry paths. GetFileFromPhone and PutFileToPhone both call SetMode(2), sleep for kCopyPause, build the phone path the same way and pass it with PCPath to GetFile or PutFile. Within each pair the agent call is the only real difference, apart from the noun in the rename error.

All four agent methods take two BSTRs and return HRESULT. So I declare one member-pointer type for an ITAMAgent method taking (BSTR, BSTR), with STDMETHODCALLTYPE so the calling convention matches. Then I write a private Rename that takes that pointer plus a kind string for the message, and a private Copy that takes only the pointer. The four public methods become one-line forwards. I considered a lambda or std::function, but a member pointer is the narrowest fit: it keeps the call site readable as (Agent()->*rename)(...) and adds no allocation.

The error text must not change. I build it by appending kind to "cannot name a ", which gives "cannot name a file" and "cannot name a folder" as before. In Rename I hold the old path in a named Bstr. That is only for readability; the temporaries already lived until the end of the full expression. The copy path keeps the SetMode(2) and pause before the path is built, in the same order as today. The declarations go in the private section of the header next to the other helpers.

Several test files define the same FileBytes and Exists helpers and the same IDeviceDataEvents sink base. I move these into the shared test support and a HostSinkBase header so the tests do not duplicate what the code under test no longer duplicates. The existing tests should still pin down the exact error text for both rename kinds, that each operation reaches the right agent method, and that copies in both directions still move the bytes.